The policy precedence test checks each case only by counting log entries: it expects two entries (Accept and Run) plus some number of warnings. A count cannot tell which warning was logged, so a case that should complain about an ignored command-line schedule could pass while logging the malformed-policy warning instead, or the reverse. The ignored-command-line message is checked word for word only in a separate run added after the loop, which repeats one of the table's cases. The test should check, for every case, which warning (if any) was logged. It should also stop duplicating that case.

Right now each row of the table in TheComputerBeatsTheCommandLineWhichBeatsTheUser carries an int `warnings`. The loop checks that the service log holds 2 plus that many entries. Two rows expect one warning. The first is the row where the machine policy "22:30 2" overrides the command line "06:00 1". The second is the row where the machine value "25:00 2" is malformed and the user's "21:00 0" wins. After the loop, a separate ProgramRun sets up the first of those again and compares log.back() to the full "command line ... is ignored" event text. So the exact text is checked for only one of the two warnings, and that check costs a whole second setup.

I want each row to say which warning it expects, not how many. I'll swap the int for a std::string holding the start of the one entry that follows Accept and Run. An empty string means no warning. Then the loop can check two things. The log size is 2 when the string is empty and 3 otherwise. log.back() starts with the expected string. starts_with with an empty prefix is always true, so rows without warnings need no special branch.

For the override row I'll keep the full sentence as a named constant, `ignored`, so the table stays readable. For the malformed row I'll match only the start, "Event 2 111 The policy value HKLM\\Code". The rest of that message, such as how the bad value is described, can change without being the point of this test. The backslash needs escaping in the literal. I'll stream log.back() into the failure message so a mismatch shows what was actually logged. Once the rows carry their messages, the trailing duplicate run is redundant and I'll delete it.

The test should pin down three things. Every row logs exactly the entries it should. The ignored-command-line warning keeps its full wording. The malformed-policy warning still names the HKLM Code value. The `Log` type I'm using for the reference is probably the log's alias in the fake service. That is worth confirming before I rely on it, and I should also confirm it supports size() and back().